The comments on the random-number helpers restate ranges that the arithmetic already shows, so they can drift out of step with the code without anyone noticing. Keep only the commentary the code cannot express itself, the reason the colour starts at 2.

The shared comment above the helpers already says each function turns a uniform draw r in [0, 1) into a number. Then each helper repeats its own output range in a comment. For randomWhole it is 1 to n, for randomChannel 0 to 255, and for randomColor 2 to 16777215. Those bounds are correct today: floor of r times 16777214 plus 2 tops out at 16777215. But they are a second copy of the arithmetic, and if a multiplier changes the comment goes stale. The part worth keeping is the reason behind randomColor's offset: 0 means empty and 1 means a set cell.

So I drop the per-function range comments on randomWhole and randomChannel. I rewrite randomColor's comment so it keeps the exclusion of 0 and 1, ties it to the "+ 2", and no longer lists numeric bounds. Behaviour doesn't change, so no test needs adjusting.